Several things forms should do in the Win32 backend do not work yet. A window's "first activated" event never fires. Edit boxes and hyperlink boxes ignore the text and back colours set on them, and disabled ones do not show greyed text. A window's mouse-move handler stays silent while the pointer is over one of its controls. Windows asked to print their client area draw no background. The outcome should be: these events and colours behave as they do for the other controls, and Esc still closes windows that ask for it.

Today `FormProc` paints the background on `WM_ERASEBKGND`, raises mouse moves for moves over the form itself, and closes on `WM_CLOSE`. It does nothing on activation and has no colour replies. `Dispatch` checks `EscapeCloses` before translating. That closes the root form on an unmodified Esc when `escCloses` is set, and the form owns no other keys. The label painter also needs a scoped memory DC, so the local `MemoryDc` struct should move into a shared GDI header. Form key handling should move into its own place, behind one call that reports whether a key was consumed. Whatever replaces `EscapeCloses` must keep its rules: no Shift, Ctrl or Alt held, and the root form's `escCloses` set.

For the first-activated event I hook `WM_ACTIVATE`. I ignore `WA_INACTIVE`, and only the first time do I mark the record's `activated` flag and post a private message (`WM_APP + 1`). I considered calling the handler directly inside `WM_ACTIVATE`. I post instead because activation happens inside `ShowWindow`, `SetForegroundWindow` and similar calls. A script handler that shows other windows or unloads this one should run from the event loop, not nested inside them. Setting the flag before posting means a quick deactivate and reactivate cannot queue a second event. If the form is destroyed before the posted message arrives, the window is gone and the message never comes. Even so, the handler call looks the form up again rather than trusting earlier state.

Colours come through `WM_CTLCOLOREDIT` and also `WM_CTLCOLORSTATIC`. Read-only or disabled edits send the static message, and so do hyperlink boxes, which are probably static-class windows. I find the record by dialog ID. For anything that is not an edit box or hyperlink box, I fall back to the default procedure so buttons and combo boxes keep their look. A disabled control gets `COLOR_GRAYTEXT`. When the back colour is `kDefaultColour`, edit boxes stand in white, like text boxes, and hyperlink boxes use the button face. I return the stock `DC_BRUSH` after `SetDCBrushColor` rather than creating a brush per message. That avoids having to cache and free brushes per control. Without this reply, the colours set on these controls are ignored.

`WM_PRINTCLIENT` should paint the same background as `WM_ERASEBKGND`, using the given DC. Some controls ask the parent to print its background behind them, and the answer should match.

Mouse moves over a child go to the child's window procedure, so the form never hears them. In `Dispatch`, for a `WM_MOUSEMOVE` whose window is not its own root, I raise the root's mouse-move handler first. The handler may unload the form and destroy the child. So before translating and dispatching, I check `IsWindow` on the original target and drop the message if it is gone. Moves over the form itself still reach `FormProc` as before, so they are not raised twice. Raising from the loop is simpler than subclassing every control kind.

Tests should pin down several behaviours:
- The first-activated handler runs exactly once, after showing, and not on later activations.
- Esc still closes only forms with `escCloses`, and not when a modifier is held.
- An edit box with colours set reports them, a disabled one draws grey text, and default-coloured edit boxes are white.
- Moving over a control raises the window's mouse-move event.
- A mouse-move handler that unloads its own form while the pointer is over a control does not fault.